Adding a very large number of files uses far more memory than it should at the moment the new archive is checked, before it is published. The check that the archive holds exactly the gathered items (same paths, kinds and sizes) copies every stored path, once for the whole list and again into the entries it sorts, and it does this for both the gathered and the archived side. For big jobs this briefly multiplies the memory spent on paths. The check should work without those copies and report exactly the same mismatches and changed files as now.

Today VerifyNewArchive takes table.StoredPaths() by value into a local TWideStringArray. It then builds two vectors of std::tuple<WideString, bool, uint64_t, uint32_t>, one from the gathered table and one from the archive's items, and sorts both by path and folder flag. Each tuple holds its own WideString, so at the peak every path exists up to four times: in the table, in the copied array, in a gathered tuple and in an archived tuple, on top of the TArchiveItem paths. CheckProvenItems copies StoredPaths() the same way. The other work in this job trims the table, reserves the verifier's record and packs TItemProof. This is the remaining large transient cost.

The plan is to sort indices, not copies. Two vectors of uint32_t are filled with std::iota and sorted with comparators that look up the path and folder flag on demand. On the gathered side that goes through small lambdas over stored and table.FAttributes, and on the archived side straight from items[a]. Binding StoredPaths() to a const reference removes the other copy. If it returns a reference this costs nothing, and if it returns a value, lifetime extension keeps it correct, so both cases are fine. It probably returns a reference, and I still need to look. The size is no longer stored ahead of time. It is worked out at the comparison as zero for folders and FSizes[g] otherwise, which matches what the tuple held. I would rather not use a struct of pointers or string views, because plain indices are the smallest form and the existing code already carries the gathered index as the tuple's fourth field. The digest loop only ever needed those indices anyway.

The ordering has to stay the same as before. The old byPath compared (path, folder) with std::tie, which means the path's ordering first, then false before true. The new comparator uses compare() on the paths and falls back to the folder bools only when they are equal. That gives the same strict weak ordering, provided WideString's compare agrees with its operator<, and that is worth confirming. Ties on both keys were already in unspecified order under std::sort, so nothing changes there.

Edge cases come next. A gathered index beyond stored.size() used to get an empty WideString. Now the lambda returns a reference to a local empty `none` that outlives the sorts and the loop, so the reference stays valid. When the archive has more items than were gathered, the report now reads items[archived[k]].Path. That is the same path the tuple copied, so the message is unchanged. When an index is missing on the archived side, the k >= archived.size() check still runs before any items[archived[k]] access. The digest loop takes g and a directly from the two index vectors. It only runs once the counts have matched, so it reads the same pairs as before.

The includes change as well. <tuple> is no longer needed, and <numeric> is needed for std::iota. <algorithm> stays for std::sort and std::max. Nothing else changes in how the callers use the table.

A test should pin down that a matching archive passes and gets digests filed under the right archived item, even when the gathered order differs from the archive order. It should also cover these cases:
- An extra archived item is reported by its library path.
- A missing or renamed item, or a file and folder that share a path, reports kErrArchiveMismatch with the gathered name.
- A file whose size changed after gathering reports kErrFileChanged.
- A table with fewer stored paths than items still sorts and compares without reading out of range.